Byte-by-byte comparison of the data editor's grid against an image archive needs to label the settings it finds there ("480i CR02"). The settings labelling is available only from the archive code today. It should sit with the other setting lookups, so the comparison and the grid can use it without depending on the archive module.

SettingLabel lives in the archive file today, and its declaration sits in the archive header beside LoadImageArchiveFile. It reads nothing from archives, though. It only combines NameOfIndex and FormatOfIndex: it takes the format's name from the 480i/480p/1080i/VGA table, or "Iris"/"Global" when the format is negative and the page decides. Then it appends the setting's name. The new comparison needs per-setting labels. Making the settings code depend on the archive module, or making the editor include archive headers, runs the wrong way.

So I move the function unchanged into the settings source, right after FormatOfIndex, and move its declaration and comment into the settings header next to FormatOfIndex and IndexAtAddress. The body stays identical, so existing callers only need a look at their includes. Tests should still expect labels like "480i CR02" and the Iris and Global forms once the code moves.